The instrument's state lives in loose globals: the engine model state, the sound buffer and its base frequency, the panel artwork images and the screen renderer. Engine sound and artwork routines reach into those globals implicitly. That makes tests hard to reason about, because each one pokes at scattered globals and relies on hidden coupling. The wanted outcome is that all of this state is owned by one instrument object that tests reach through a single accessor. The sound and artwork routines should act on the parts they are handed, not on hidden globals.

Right now this test checks two things with no audio device. It checks that the engine sound fails to load and that updating or releasing it does nothing. It also checks that the shell runs silent while the controls still drive the engine. It does this through free globals: engineState for rpm, throttle, muted and demoMode, and soundBuffer for the loop. It calls loadEngineSound with only a resource id, and updateEngineSound, releaseEngineSound, loadPanelArtwork and freePanelArtwork with no arguments, so each of those reaches for globals itself.

The need comes from moving that state into one instrument aggregate. Once engine state, sound, artwork, renderer and view live there, the routines take the piece they work on. loadEngineSound takes the sound part and a resource id. updateEngineSound takes the sound and the engine state. The artwork load and free take the artwork part. I could keep the globals and alias them as members. That would keep the hidden coupling, though, and leave two ways to touch the same state. So every test moves to instrument() and passes the parts explicitly. This file needs the Instrument and InstrumentController headers for the accessor and the aggregate's type. The other tests change the same way. Where they called composeFrame, they now pass the view and a scene built by panelScene. The sound test resets its whole sound part at once in init.

The edge cases stay the same in substance. Asking a second time for the sound must still find no device. An update with rpm set, and another with demoMode on, must be harmless with a null buffer. The release must be harmless too. In the shell test the buffer must stay null while the shell is open. The throttle must read 1.0 after the drag, rpm must rise above 1000 after 40 ticks, and muted must read 0 after the Mute double-click.

The test should keep pinning what it pinned before, now through the aggregate. That covers no loaded buffer, no crash on update or release without a device, the frame keeping its 750 by 945 size, and the shell stopping when its scope ends. After freePanelArtwork on the instrument's artwork, the live drawing-object count must return to zero. That last check confirms the artwork free still releases everything now that it works on the passed-in images.